When a TMCommand is handed the bytes of the frame it already holds, through either Accept or SetFrame, it ends up with garbage. A relay that passes a command's own bytes back to it hits this. Handing a command its own frame should leave it with those same bytes and the same field layout. It should not read memory it has already freed.

Today both SetFrame and Accept free buf_ before copying the incoming bytes. Accept allocates its new block first, but it still calls delete[] on the old buffer and only then runs memcpy from p. SetFrame deletes buf_, allocates a fresh FRAME_BLOCK, and then copies. If data points into buf_, which is the case when a caller passes FrameData() back in, the copy reads freed memory. The fix is to copy into the new block while the old one is still alive, and only then delete the old one. That matches the allocate-first shape Accept already half has. A plain self-pointer check would not catch a pointer into the middle of the buffer. If the allocation fails, the command still drops its frame and returns -1, as it does now. SetFrame with n of zero copies nothing. Accept keeps its validity check ahead of everything else.

The test should give a command a valid frame, feed it FrameData() and FrameSize() back through each entry point, and check three things. The return value equals the size, the hex matches the original, and the field count and a chosen field byte survive. For SetFrame, it should call CountFields afterwards.